Each packed state member, whether a bitset or an array of bytes, is shown as a series of signed 32-bit number fields named arrayName0, arrayName1 and so on. Every read or write of one of those numbers currently walks the member one element at a time: 32 separate bit accesses for a bitset, four byte accesses for a byte array. That is wasteful for large bitsets and needs its own per-type bookkeeping. Reads and writes should instead move each 32-bit chunk in one step. The visible result must not change: the first bits or bytes stay the lowest of the first number, on both builds.

Today `wordFields` works out how wide each element is from the `bitsEach` trait: 1 for a `std::bitset`, 8 otherwise. From that it derives `perWord`. The getter ORs `perWord` shifted elements, read through `operator[]`, into a `uint32_t`. The setter masks them back out one by one. The number of fields is `std::size(Packed{}) / perWord`, and a static_assert requires that division to be exact. So a bitset field costs 32 proxy-reference accesses per read or write, and the code needs its own trait just to cope with the two shapes of member.

Both shapes are plain memory. I can copy 4 bytes at offset `4 * word` with `std::memcpy` in each direction, into or out of an `int32_t`. That gives the same numbers only if the bytes are already ordered so that element 0 is lowest. For a byte array on a little-endian target that holds. For a bitset it depends on the library's internal word layout, so I pin it at compile time. One check asserts `std::endian::native == std::endian::little`. The other `bit_cast`s a `bitset<128>` built from 0x2'0000'0001 to four `uint32_t` and expects {1, 2, 0, 0}. If either build ever stores bits differently, compilation fails rather than the fields silently changing meaning. I prefer memcpy to a `reinterpret_cast` to `int32_t*` because it avoids alignment and aliasing problems. The static_assert changes to require trivial copyability and a size that is a multiple of 4.

The field count now comes from `sizeof(Packed) / 4`, not from the element count. For byte arrays the two agree. For a bitset, `sizeof` can be larger than N/8 because libraries round up to their internal word, which may be 64 bits on one build and 32 on another. So I need to check the bitset sizes actually used: a size that is not a multiple of the library word would change how many fields appear. It would also expose storage beyond bit N-1 to writes. `<cstring>` has to be included. `std::bit_cast` and `std::endian` need `<bit>`, which I should confirm is already pulled in.

A test should round-trip arbitrary `int32_t` values, including `INT32_MIN` and -1, through each field of both a bitset and a byte array. It should check that setting number 0 to 1 sets only bit or byte 0. It should also check that the list of field names and its length are unchanged for the members in use.